When the trail engine test fixture dumps rendered images to PNG (with YPK_WRITE_PNG set), a failed write goes unnoticed. The test passes and no file appears. The fixture should report a failed write as a test failure that names the affected image.

Right now the fixture reads pixels from the render target on the GL thread. If YPK_WRITE_PNG is set, it calls platform::writePNG with the output directory joined to pngName and throws away the result. writePNG probably returns a status-like value with ok(), which is likely why an unused-result warning or lint would complain. The real cost is that a missing directory or an I/O error turns into a confusing "where are my images" hunt instead of a clear failure. I'll wrap the call in EXPECT_TRUE(...ok()) and stream pngName into the message.

I'm choosing EXPECT over ASSERT on purpose. The helper returns the image, and a fatal assertion can't be used in a function that returns a value. A write failure also shouldn't stop the pixel comparisons that come after it. When the variable is unset, nothing changes. The settings interface include probably supports other tests in this file. I should check that writePNG really returns something with ok().